Service notices, such as the warning when a connection is refused over an untrusted certificate for 127.0.0.1, are currently only recorded as plain strings. Users never see them as proper notices. They should become real event entries, shown as toasts and kept in the events list, so users can see and act on them. The connection tests need to keep checking that exactly one notice is raised and what it says.

Right now this test counts notices by reading the size of the event manager's `texts` list. It then checks that the last string mentions "127.0.0.1". Once notices are real events, that list of strings no longer describes what users get. The test should count event objects and read the description of the newest one. The checks themselves stay the same. The event count taken before the attempt goes up by exactly one, and the newest description still contains "127.0.0.1". The clock stays under 5000 ms, and there is one disconnect and one connect attempt. No certificate file is left under tls_peers for 127.0.0.1. I keep measuring against the count taken before the attempt, because other tests in the run probably add notices too. An absolute count would be fragile.

Since a notice now builds an actual toast widget, and that widget is painted in the style's colours, I initialise `NyStyle` in `initTestCase` before anything can raise a notice. Otherwise the first toast would probably find the style uninitialised. The test also needs the event header so it can reach `description` through the pointer held in the list. The sibling connection test that checks the twin-login and "MSN" notices needs the same treatment. The new events-page test probably relies on the same setup, so it is worth a look there.